The static analyzer reports dead stores on the Google Benchmark loop variables in the benchmark file, in `Tick` and `BM_TwoFrameCopies`. These are false positives from the idiomatic `for (auto _ : state)` loop, and they clutter the analysis output. I want the warnings silenced without changing what the benchmarks measure.

Both benchmark loops use `for (auto _ : state)`. The `_` variable is deliberately unused; iterating the state is how Google Benchmark drives timing. clang-analyzer's deadcode.DeadStores check still sees `_` being assigned and never read, so it flags each loop header. In `Tick` the body is a single call to `maintimer_Timer(*view)`. In `BM_TwoFrameCopies` the body calls `TwoFrameCopies(window.handle)` followed by `benchmark::ClobberMemory()`.

I could rewrite the loops with `KeepRunning()`, or add a `(void)_` cast inside each body. But a cast adds a statement inside the measured loop, and the range-for form is the library's recommended style. A targeted NOLINT for clang-analyzer-deadcode.DeadStores on each loop line suppresses only this check, only at these two spots, and leaves the timed code unchanged. The comment has to sit on the line holding the `for`, since that is where the diagnostic points. Other benchmark loops in the project probably need the same treatment and are worth a look. The only check needed is that the analyzer run comes back clean here.